The tip search reports the questions it asked but gives no sense of whether that count is remarkable. Users want to see, next to the result, how many hits random tips would reach on the same draws, and how likely it is to get at least as many by chance alone. This belongs in the JSON output too.

The chance module already answers this kind of question for runs and following-draw hits. It has mainHitProbability, euroHitProbability and an atLeastProbability that takes a list of (trials, p) binomials. Nothing yet covers the tip search, where the relevant event is a tip's hits reaching the stop value, with Euro hits counted too when the search is combined. I will add reachProbability(stopValue, combined, euroMax). It sums the joint probability over main hits 0–5 and Euro hits 0–2 whose counted total is at least stopValue. When combined is false, the Euro hits are ignored.

Draws belong to eras with different Euro ranges. Instead of treating every comparison as one binomial, countChance groups the comparisons by range, giving each range its trials and probability. It then sums the expected value and passes the binomials to atLeastProbability.

The caller supplies the probability as a std::function, so the same counter can be reused for other events. tip_search will feed it one range per examined draw, the count of rows with five filled fields as the comparisons per draw, and the questions asked as the observed count. A test should check two things on a fixed stretch of three draws with three rows and a stop value of 2. First, expected should equal nine times the hypergeometric chance of two or more main hits. Second, the p-value should match the binomial tail.